While the operator is answering a confirmation, reading a message or working an amplifier's fault dialog, the station's work waits on the dialog, because each of these holds the caller until it is closed. Questions and the fault dialog should open and return at once, with the answer acted on when it comes. The station should keep running meanwhile, and two questions open together must not do the same thing twice. Switch and mode commands should be offered only once the controller has reported its state.

Today `Prompter::AskYesNo` returns the answer as a bool and `Tell` returns only when dismissed. `PanelWindows::RunFaultDialog` runs the fault dialog to its end inside the click handler. So a click on an amplifier's fault symbol, or a confirmation before a switch command, stalls everything behind it until the operator acts. The exit question, asked from the menu and from the close box, can also be open twice.

I am making the prompter asynchronous. `AskYesNo` takes an owner and an answer callback, and `Tell` takes an owner. The fault dialog becomes `OpenModalFaultDialog`, which opens the dialog and returns. It is still modal to the operator but no longer blocks the caller. I prefer this to nesting event loops deeper, because any blocking call leaves the question of what the station does underneath it. With callbacks, re-entry becomes explicit: a second Yes to exit after the station has ended must do nothing. Switch and mode commands now also depend on the controller having answered.

In this test file, the `MouseCommandTest` fixture therefore feeds a controller reply frame, ticks and clears what was sent, so the switch and mode tests start from a known controller. I am moving `ControllerReplyFrame` into the shared reply header so several test files can use it. The fake panel windows now log "modal fault N" and call `on_fault_dialog`. The `AlwaysNo` prompter in the clicks-anywhere test answers through the callback at once. The tests should pin down that the amplifier click still shows its panel, opens the fault dialog, and leaves the alarm unarmed.